When another desk adds or changes rows while a name list window is open, the list keeps the row count it had when it opened. Lines read later can then disagree with that count, so rows go missing or shift. The list should notice such a change the next time it reads lines, list the table again as it now stands, and keep its lines and their number in agreement.

The model counts rows once, in list(), and afterwards reads lines a window at a time in rowAt(), either continuing by key from a neighbouring window or counting in from the nearer end. If another connection changes the table after the count, a newly read window describes different rows than the count assumes, and the view can show a line too few. I can detect this cheaply by storing the connection's dataVersion() in list() and comparing it whenever rowAt() has to read a window it does not hold yet. I skip the check for a list made up to the highest ID, because its rows do not change.

rowAt() is const and runs inside the view's data request, so resetting the model right there is not an option. Instead I set a mutable m_listingAgain flag so the re-list is scheduled only once, then call list() through QTimer::singleShot(0, …) on a const-cast this. The window being read still gets filled for this call. list() clears the flag, so a later change can trigger another re-list. A test should add a row from a second connection, read an unread window, and check that rowCount grows to include the row and that the last line is the new one.